The C++ sources are not formatted consistently. Some statements and calls are wrapped at a narrow width while others are not, and trailing comments do not line up. The code should follow one house style throughout, so that diffs stay about behaviour and review gets easier.

In adopt_state, the lookup of the capsule pointer is a ternary split over three lines. The PyErr_SetString call that reports "var_main has not left its store rules for this module" is wrapped onto two lines. Neither needs wrapping at the wider line limit the project now uses. The same pattern runs through the other translation units: module_create, copy_from_spec, the Range iterator and the depth check.

I am treating this file the same way as the rest. The ternary goes on one continuation line after the assignment, and the error call fits on a single line. Everything is whitespace only. The null check, the size comparison against sizeof(State), the PyErr_Clear, and the assignment to state_detail::current stay exactly as they are, and so does the message text. There is no new test to write. The existing suite should pass unchanged, and a rebuild should confirm that nothing shifted.